The unit tests repeat checks that the window-level tests and every real render already exercise: the full conversion of a multi-pattern filter string, the numeric ceiling on site tags, and resolution of the engine's four entry points. Trim these duplicates so the unit suite keeps only what no other test covers.

The FileFilter test checks two things today. One is that a full filter string such as "All compatibles files |*.bmp;*.gif|…" becomes the Qt form with every pattern listed in each description. The other is that an empty string yields "All Files (*.*)". The dialogs' filters are already covered by the window's tests, so the multi-pattern case is a second copy of that check. I am keeping only the empty-string case and renaming the test to AnEmptyFilterOffersEveryFile. I am adding a one-line comment that says where the rest is covered, so nobody puts the duplicate back.

The same trimming is going on elsewhere. SiteTags drops its capture group and the "≤ 164" bound and only checks the shape "/" followed by one to three digits with no leading zero. The EngineLibrary test that resolves the four entry points goes away, because every render resolves them, and the loader's refusal tests stay. What still has to be pinned down here is the empty-filter fallback, because nothing else covers it.